When a game ends with a score good enough for the high-score table, the player cannot enter a name. The game-over screen shows only the figures, and the table gives no sign of which row is the player's latest. The player should be able to type a name, and the score should then be saved with that name. The table should then appear with the new entry marked. The automated bot run also needs to exercise this and confirm that entries are made.

Today the Shell holds a HighScores table that the scores page reloads from the player's file each time it opens. After a game, updateGameOver only brings up the figures panel below "Game Over". Nothing records the run's entry, and nothing asks for a name. I am adding an owned NameEntry page, created in startUp and deleted in the destructor. The page sits where the figures panel sat. While it is the current menu, updateGameOver hands it each frame's input. A CHANGED result bumps pageChanges because the field's text is rebuilt. DONE calls a new keepEntry. keepEntry puts the score into the table, saves the file, and shows the table with the entry marked in place of the figures. A figuresLine helper writes the game's figures on one line.

lastEntry and madeEntry let the scores page mark the row later through scores.find. It must pass -1 when nothing was entered or the entry has since been pushed out. The table's first line is probably a header, which would explain the +1 offset. A keepScores flag lets the bot keep the table in memory so its runs stay reproducible. The bot types its name over the offered one and presses Return. A test should check that at least one high score is entered.